After a save, the copies it leaves beside the file are found and asked about by the file's path name. If that path now leads into a different folder, the wrong copies are read, kept or removed. The questions should go through the folder the save actually wrote in, and still show the file's normal path.

Today AskAboutLeftCopies takes a name and follows it to the file with FileOf. It sweeps, removes and keeps copies by that path, and the questions show that same path. The saving side now holds a SaveTarget that carries the kept folder it wrote through, and it offers SaveTarget::way() as the route into that folder. Asking by path name can land somewhere else when a folder along the path has been replaced since the save, so the copies looked at would not be the ones the save left.

I will add AskAboutLeftCopiesIn(const SaveTarget&, …) to the header, next to the existing function, and include NameLead.h for SaveTarget. Both entry points will share one helper. It takes the path that every file call uses and, separately, the folder to show in the questions. That way the user still sees the folder of target.file and not the kept-folder way. A test should check that the incomplete-copy, whole-copy and not-kept messages all name the shown folder, while the copies read, removed and kept are the ones in the kept folder.